On the case screen, the case key panel and the case navigation buttons behave wrongly when there is no case to show. The panel reads "0" when no case is loaded, and it keeps naming a case that belongs to another customer. The navigation buttons stay enabled with nowhere to go. The panel should be blank unless a case is actually on display. The buttons should only be available while browsing and when a case is loaded.

Today func_EnableControls turns the buttons in cmdCaseNavigate on or off with the enable flag alone. So while browsing they stay available even when caseKey() is 0. In func_EnabledCases, the no-cases path only calls ui->panCaseNavigate->update(). The panel keeps whatever number setCaseKey last wrote, even after the tabs are disabled and the loaded case belongs to another customer. I'm pulling both decisions into helpers. One is adjustCaseNavigation, which enables the buttons only while cmdNewCase reads "&New Case" and m_caseKey is nonzero. The other is showCaseKey, which shows the key only when it is nonzero and the tabs are enabled. The two call sites here use those helpers, and setCaseKey calls both.

Reading browsing from the button text looks odd, but func_EnableControls sets that text first, so the order inside the run lambda matters. I'll make the constructor start with blank panels as well. Tests should pin down the blank panel with no case, the blank panel for another customer's case, and the disabled buttons during new-case entry.